The HTML reports print figures inconsistently. The summary shows full shortest-round-trip decimals such as 0.34027777777777773, which are hard to read. Other places round to four significant digits and throw the exact value away. Figures in the summary and in tables should be rounded for a reader, with the exact value still available on hover. Tables should also sort on the exact value. Very large tables, with tens of thousands of rows, take the browser seconds to render. They should show only their first rows and say where the full data is.

In the header today, Figure is a plain aggregate of name, value and meaning, and Cell holds text plus optional raw markup. The page has no place to carry an exact value beside the rounded one. Callers such as the herd summary format numbers themselves: one uses shortest_decimal and a local "%.4g" helper. I want one shared path instead. figure_cell(double) will use the reader_figure rounding for the text and put the shortest_decimal exact value in a new tip field. figure() will build a Figure the same way. The tip stays empty when rounding loses nothing, so that 0.3125, 0 or 1568 do not get a pointless hover. The test should pin these cases down, together with 9e-04 shown as "0.0009" and long fractions keeping their full digits in the tip.

Adding tip fields leaves brace initialisation with three values for Figure and with one or two values for Cell valid, since aggregate initialisation value-initialises the members left out. I still give both types constructors with defaulted trailing arguments, and Cell a default constructor. Existing initialisers like {"founders", std::to_string(...), "..."} then still compile.

For big tables I add kShownRows (2000) and a cut_note string on Table. The caller passes only the first rows, and cut_words builds the sentence naming how many rows are shown, how many there are, and which file has them all. The truncating is left to the callers, who know the order and the file; the header only formats the note. The page code has to match. It writes the tip as data-tip, and the sort script parses data-tip before the text, so rounded values still sort exactly. It wraps tables in a scrolling div with a sticky header and first column, and prints the cut note above the table. The escaping test has to expect the new wrapper.